Several test programs each carry their own identical copy of a helper that finds a loopback port nobody listens on, so that connection-refused paths can be tested. Consolidate it into one shared test-support helper, so a fix or tweak only has to happen once.

Right now this test file defines closed_port() locally. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. At least two other test files carry the same body word for word, and the helpers for building ole_systemtime values are duplicated too, though one copy also takes milliseconds. I will move the port logic into a header-only inline function in tabulon_test, in a support header that sits next to mariadb_server.h and tds_server.h. Those are probably already on the test include path.

I keep closed_port() as a thin one-line wrapper that forwards to the shared function. That way the refused_case table and every call site in each file stay untouched. The approach is still racy: another process can grab the port between close and connect. It also never checks the return values of socket, bind or getsockname. Both points stay as they are. No new test is needed. The existing refused-connection tests should still pass against the shared helper.